When a requestor proposes SCP/SCU role selections, the listener's A-ASSOCIATE-AC just echoes whatever roles were asked. That grants a peer the provider role for classes we cannot use as user. The AC should carry only the roles we actually grant. The SCP role should go only to storage commitment, and only while the application takes reports.

Today AcceptRequest copies request_.GetUserInformation().roles straight into the accept's user information. Every role the requestor asks for comes back granted, including the SCP role on classes like verification. On those we would never act as user, so the answer misstates what the association supports. The requestor's SCU role is what we serve normally, so that part can be answered as asked. The SCP role is only meaningful where we can be the class's user, and that is storage commitment reports when a commit report callback is set.

I'll rebuild info.roles per asked selection. I keep the asked uid and scuRole, and set scp to 1 only if it was asked and a new RequestorMayProvide(uid) says yes. That check lives next to AcceptorServes, which classifies SOP classes and can see the callbacks. Each decision gets logged with LogSafe on the uid. A test should send selections for commitment (0,1) and verification (1,1). It should expect (0,1) and (1,0) back, and after clearing the report callback, (0,0) and (1,0).